Our directory logs are stuck in the old exact format: offsets are 32-bit, so a scan of a large tree that would pass 2 GiB is refused outright, and long root paths beyond 259 bytes are refused too. We need the storage class to also read and change logs in the extended format, recognised by its signature, and to build such a log when an exact one would not fit instead of failing. Callers should see records, tags, paths and header fields the same way for either format, and be able to tell which format a log is in.

Today TDirStorage knows one layout. Every offset in its interface is an int32_t, ReadRecord hands back a TRecordFixed as stored, and NodeOf turns that fixed part into a TDirNode, decoding the sizes from their 48-bit real form. The header is read only when the stream holds more than 15 bytes, and a single extendedHeader_ flag records whether the header extension is long enough to hold the deleted total. BuildLog refuses a path longer than 259 bytes up front and gives up on a log that would pass 2 GiB or 65535 levels.

The 2 GiB ceiling is the real problem: it comes straight from the 32-bit offsets that every link field and every public method carries, so it cannot be lifted inside the exact format. The extended format has wider offsets, so I will widen every offset in this class to int64_t — ReadNode, ReadRecord, GetFullPath, FindPath, the tag methods, WriteAttributes, WriteAllocated, DeleteTree, VerifyTree, FirstOffset and firstOffset_ — and let the exact format simply never produce values above its range.

Rather than branch on the format in each method, I will keep a pointer to a layout describing where fields sit in a record, defaulting to the exact one, and have writes such as WriteTags go through layout_->Tags instead of fixed rec:: positions. ReadRecord will return a decoded TLogRecord carrying its length, own offset and times, so readers like the compare cursor can use Size and Allocated directly rather than decoding real48 each time. TDirNode moves out to sit with the layout definitions; NodeOf becomes an inline that hands back the record itself as its node. I prefer this to keeping TRecordFixed and adding a second raw struct, which would push the format split into every caller.

The header needs more care. The constructor will detect the format from the signature. For an extended header whose version differs from ours, or whose stated length does not hold our fields, I read nothing: firstOffset_ goes to the end of the stream (at least the extended header size), so the log has no records, but the signature is kept. Otherwise the extended header is adopted: its log time is kept as stored and also converted to local time for Header(), and the owners flag, version and record count are exposed through HasOwners, ExtendedVersion, RecordCount and LogTime. The single extendedHeader_ flag is not enough any more, because the exact format's extension may hold the tag mask without the deleted total; I replace it with tagMaskAt_ and deletedTotalAt_, each 0 when the header cannot take that write, so a short extension never lets us overwrite the first record. One TLocalClock per log is shared by its readers.

BuildLog will write the format named in the scan options, exact by default, and when an exact log would pass 2 GiB it writes the whole log again in the extended format and sets a flag readable through PassedExactLimit. The path check becomes "does it fit a root record", since the limit now depends on the format; the 65535-level refusal stays. Everything that took int32_t offsets from this class — the compare cursor, the walkers, the tag chain code — has to widen with it.

Tests should pin down: an extended log opens and reads its records, tags and tag names; an unknown extended version yields a log with no records; an exact log whose extension holds the tag mask but not the deleted total accepts tag mask writes and leaves the first record intact; tag linking works at offsets above 2^31 in an extended log; and an oversized exact build comes back extended with PassedExactLimit true.